The physics sources mix two brace styles. Function and constructor definitions in this file, and in the related body and Bullet layer sources, open their braces on a new line. Other parts of the codebase put the opening brace on the same line and collapse one-statement bodies and empty delegating constructors onto a single line. The goal is for these files to follow the same-line convention and the same wrapping, so diffs stay small and reviewers stop being distracted by formatting. Behaviour must not change.

In this file every definition opens its brace on its own line. That covers the delegating `Physics` constructor with its empty body, the main constructor that takes a `rigid::Layer&` and initializes `layer(layer)`, the destructor, the thin wrappers such as `update`, `setDefaultFriction`, `setDefaultSoftness`, `setDefaultElasticity` and `resetCollisionCallbacks`, and `collide`. The sibling sources for bodies, mesh bodies and the Bullet layer use the same style. The target style puts the brace on the signature line. It collapses empty bodies to `{}` and bodies with a single statement, such as `update` forwarding to `layer.update(world, timestep)`, onto one line. It also lets signatures run long before they wrap. The main `Physics` constructor's signature and initializer then fit on one line.

I am treating this as a formatter-style pass and not hand-editing a few spots, because the other physics sources need the identical treatment. Doing them together keeps the files consistent with each other. Doing only this file would leave the mixed state that prompted the request. I won't touch any logic. The `hasMadeWorld` check that throws, `noteWorldMade`, and the order of `destroyAllMaterialGroups` before `destroyWorld` in the destructor all stay as they are. Bodies too long for one line, like the one that calls `setMaterialFriction`, keep their lines and only move the brace. The namespace-closing comment stays unchanged.

There is nothing new to test, because the generated code should be the same. The check that matters is that the project still builds and the existing physics tests still pass. That confirms no statement was dropped or merged by accident while collapsing bodies, especially in the delegating constructors, where the empty body must stay empty.